Help mode (F1 on an open menu) works only because every menu command handler starts with the same check to offer on-line help instead of running. The check is copied into dozens of handlers, and a new command that leaves it out would run its action while help mode is active. Help mode should behave the same for every command without each handler having to opt in.

Today `OfferHelpInHelpMode` tests `window.bHelpMode`. If it is set, it calls `OfferOnlineHelp`, clears the flag and returns true, and the caller returns at once. Every `Cm...` handler makes this call as its first statement, as does the `ChooseContinuousModel` template, before any guard such as `DistributionComputed`, `RequireChosenModel` or a message box. That is repeated boilerplate that each new command must remember to include. I want to delete the helper's definition and its declaration and drop the call from every handler. Keeping a per-command helper would leave the same burden in place. Help mode should instead be answered once, where commands are dispatched; `nDispatchedCommand` suggests such a path exists, but I still need to confirm where that interception goes.

The order matters. The central check must run before any handler body, must clear `bHelpMode` exactly as the helper did, and must skip the command entirely. Otherwise something like `CmFitMAndS` would toggle `bFitMAndS`, or `CmOutsideProgram` would show its missing-program box. The call sites in files not covered here need the same cleanup so nothing still refers to the deleted function. A test should check that, in help mode, dispatching any command offers help, clears the mode and leaves state such as `bFitMAndS` unchanged, and that outside help mode the same commands run normally.